The blend benchmarks measure only random pixels, where every pair of source and target alpha comes up equally often. Real character images are not like that. Most pixels are either fully opaque or fully clear, with only a thin soft edge between them, and they are usually drawn over a layer whose alpha is already opaque. Any fast paths for opaque or clear pixels are therefore never measured against the case they exist for. The benchmark should also time blending a picture shaped like a character sprite over an opaque target, so the timings reflect real drawing.

Today the file times `BM_Blend` over `RandomPixels`, which gives a uniform spread of alpha values in both source and target. That is a fair worst case, but it hides how a loop behaves on the input it mostly sees. A character image is opaque in its body and clear around it, with a narrow soft border. Any branch that skips clear pixels or copies opaque ones will be taken almost every time there, and almost never on random data. The target is also not random in practice: once a background has been drawn into a layer set's surface, its alpha is 255 everywhere. I want a second benchmark that reproduces both conditions.

For the source I plan to reuse `RandomPixels` for the colour channels and overwrite only the alpha byte, based on normalised distance from the frame centre. Inside r < 0.8 the alpha is 255, and outside r ≥ 1.0 it is 0. In the band between, (1 − r) × 1275 ramps from 255 down toward 0. At r just above 0.8 this is just under 255, so the value fits a byte without clamping. The ellipse spans the full frame, so the edge band (about a sixth of the frame) is small relative to the opaque area but close in size to the clear area around it. For the target I take random colours and force every fourth byte, the alpha, to 255.

The new benchmark selects its loop through `velmora::SelectBlendLoop` in the same way as `BM_Blend`, with mode 0 and the target-format and opacity arguments. It walks the frame row by row and reports the same `kBytes`, so its throughput is directly comparable with the existing cases. I will cover format 1 and format 2 at opacity 255, plus format 2 at 128, so the partial-opacity path is exercised too. The file's header comment also needs to describe the two kinds of input.